The boardport lock tests do not build cleanly on Windows. The helper that collects the journal's lines about a taken-over lock is only used by the fork-based test, which is compiled on POSIX only. On Windows the helper is left defined but never used, so the compiler warns about it, and a warnings-as-errors build fails. The Windows build should compile these tests without that warning.

Today abandonment_lines sits at file scope, ahead of the BoardportLock fixture. It walks LOG_GetLog and keeps the text of records with level 2, module 4352 and code 3. Its only caller is BoardportLockProcesses.ChildHoldsThenDiesHoldingIt. That test sits inside #ifndef _WIN32 because it needs fork; the comment says the two-process case is covered in tests/windows. The helper is probably in an anonymous namespace or otherwise has internal linkage, so on Windows it becomes an unused function the compiler flags.

I could mark the helper maybe_unused or cast it away. It is cleaner to move it inside the same #ifndef _WIN32 block, right above the test that uses it, so the helper exists exactly where it is needed. Its body stays as it is, and nothing else in this file uses it. I should check that the headers it relies on are still needed on Windows for other uses, though leaving them is harmless. A related POSIX guard shows up elsewhere: kTimeoutMs in the device-fault tests moves under a new #ifndef _WIN32 together with the tests that use it, since the time limit is the POSIX transport's. This needs no new test; the check is that the Windows build compiles cleanly while POSIX behaviour stays the same.